The compressor's per-sample processing always evaluates the static curve's logarithms and the gain exponentials with the exact standard-library functions. This is costly on dense material. The processing path should be able to run on cheaper approximations when wanted. The exact path must keep giving bit-identical results, so existing behaviour and tests stay valid.

Right now the header declares only the single-sample staticGainReduction. The processor keeps its own file-local loop, staticGainReductions, which checks each level against levelBelowTheKnee and otherwise calls staticGainReduction. That call goes through std::log inside positiveRatioCurveWithTerms, and reductionGain uses std::exp. The maths choice is hard-wired, and the run-level loop sits in the wrong file. I want processPass to take the maths as a template parameter. The cheapest way to get there is to move the run loop into the gain computer. There I declare it in the header as a template on Maths, with ExactMaths guaranteed to match staticGainReduction bit for bit. It looks up the curve entry once per run instead of once per sample. The header then needs the FastMath include.

The quiet-level shortcut must keep writing targets and held as exactly 0. I will probably instantiate the template explicitly in the source file for the maths types that get used, because the header has only the declaration. The ballistics header gets the same treatment. One test should compare the ExactMaths run output against staticGainReduction sample by sample for exact equality. The comparison must cover positive ratios, negative ratios, the GR limit on and off, and levels just either side of the knee.